The toolpath scene and the preview widget each carry their own copy of the screen geometry: finite-point bounds, clipping, arrow placement and nice grid steps. The copies can drift apart. The geometry should live in one shared place, and both callers should use it without any change in behaviour.

The ToolpathScene constructor builds its bounding box by hand. It seeds minX and minY with infinity, and maxX and maxY with minus infinity. It widens them only for points whose x and y are both finite, over m_lower and m_upper. It sets m_bounds only when minX <= maxX, so a scene with no finite point keeps whatever m_bounds held before. The preview widget holds NiceStep, a Liang–Barsky clip and an Arrows class in its anonymous namespace. That is screen geometry too. I am moving it into a shared header so that the scene and the widget work from the same code.

For the scene I replace the loop with a Box and an AddFinite call per point, then set m_bounds from RectOf(box). The edge case is a program with no finite points. RectOf on an empty Box has to give the same result as before, probably a null QRectF. Otherwise the fit-to-view would scale to a bogus rectangle, so that needs checking. Once the min/max code is gone, <limits> is no longer used and can be dropped. A test should pin down bounds that ignore NaN and infinite points, and the empty case.